Across the test and fuzz code, the same few lines that build a solid-colour PNG in memory are copied into many places: the Word tests, the fuzz support, control fixtures and several individual tests. Tests that need a small picture should share one helper, so the copies cannot drift apart.

In this Word test source, pngBytes is defined at file scope. It fills a QImage of the given size with one colour, writes it through a QBuffer as PNG and returns the bytes. The only reason QBuffer and QImage are included here is that definition. The Word test header declares pngBytes with red as the default colour. The fuzz support file has a near-identical copy, and other tests build the same image inline, for example the red 30×20 picture and the magenta and cyan ones.

I'll put one definition in a shared support header, tovu::testing::pngBytes. The existing declarations become using-declarations, so every call site keeps the unqualified name and needs no edits. Keeping red as the default still needs a check in the shared version, because calls like pngBytes(30, 20) rely on it. That lets me delete this file's definition and drop the QBuffer and QImage includes. The build needs to link the support file into the Word test and fuzz targets. Existing picture tests pin down the result: the bytes must still decode as a PNG of the requested size and colour.